When the agent stops, the watchdog thread can take a long time to end. If it is in the middle of probing a window whose owning thread is the main thread, the probe blocks for the full probe timeout, because the main thread is busy running the stop sequence and does not answer. Stop then stalls, or the watchdog is abandoned with a "did not stop" warning. The watchdog should end promptly once it is asked to stop, even during a window probe. A slow watchdog shutdown should also be logged, so that any regression is visible.

Today `watchdog_round` probes each window slot with `SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG | SMTO_BLOCK, WATCHDOG_PROBE_MS)`. That call blocks the watchdog thread until the window answers or the timeout runs out, and nothing can interrupt it. `watchdog_stop` sets `g_stop` and then waits on the thread handle for `ms`. The stop event is only noticed between probes. At agent stop the main thread owns the probed window and is busy inside the stop path, so it does not pump messages. The watchdog therefore sits out the whole `WATCHDOG_PROBE_MS`. If that exceeds `ms`, it is left running.

The root problem is that the wait for the answer cannot also wait on `g_stop`. I want a probe whose wait is mine to control. `SendMessageCallbackW` queues WM_NULL and returns immediately. The answer comes back as a callback that runs on the sending thread, but only when that thread pumps messages. So I can loop: peek and dispatch, check whether the answer arrived, then `MsgWaitForMultipleObjectsEx` on `g_stop` with `QS_ALLINPUT` until the deadline. If the stop event fires, I return a distinct STOPPING result and `watchdog_round` returns 0 immediately. I considered shortening the timeout or probing from another thread. Shortening only reduces the wait and weakens hang detection. Another thread adds lifetime trouble for little gain.

To match answers to probes I keep a per-slot send counter and a last-answered value. The callback data packs the slot in the high 32 bits and the sequence in the low 32, and the callback range-checks the slot. A stale answer from an earlier probe that timed out then does not count as an answer to the current one. Only the watchdog thread touches these arrays, since callbacks run from its own pumping, so they need no locking. I don't fully trust that the reply's arrival wakes `MsgWaitForMultipleObjectsEx` in every case, so I cap each wait at 50 ms slices and use `MWMO_INPUTAVAILABLE`.

Edge cases come next. If `SendMessageCallbackW` fails, I fall back to `IsWindow`: a gone window means skip the slot, otherwise treat it as silent. The same check applies at the deadline. `SMTO_ABORTIFHUNG` goes away. A hung window now simply times out at `WATCHDOG_PROBE_MS` instead of bailing early, which is acceptable because the stop event can still cut the wait short. Elapsed time still goes to `watchdog_window_silent`, together with whether the probe answered. Dispatching arbitrary messages on the watchdog thread should be harmless, but I should check that it owns no windows that would react unexpectedly.

In `watchdog_stop` I time the wait on the thread. I log a "slow: watchdog took %llu ms to end" warning when it takes 250 ms or more. I keep the existing "did not stop" path when the wait fails. This makes any regression of this kind visible in logs.

A test should start the watchdog with a window owned by a thread that stops pumping, then call `watchdog_stop` while a probe is in flight. The watchdog must end well inside `WATCHDOG_PROBE_MS`. Further tests should cover these cases: a responsive window is reported as answered, a destroyed window is skipped as gone, and a late answer to an older sequence is not taken as the answer to the current probe.